When a kit made on Windows holds group names or sample paths whose bytes are not UTF-8, `thumper info` shows them decoded as Windows-1252 in plain JSON strings. Importing that JSON then writes back the UTF-8 re-encoding, not the original bytes. So an info/import round trip quietly changes the kit. The JSON output should keep such text readable and still let import restore every original byte. Malformed entries should be rejected with an error that names where they are.

Right now DrumSetToJson runs every group name and sample path through DisplayText. That function passes valid UTF-8 through unchanged and otherwise maps each byte through the Windows-1252 table. The result always goes out as a plain string, so nothing records which strings were converted. ReadString takes any JSON string as it is, which means a converted name comes back as different bytes. The conversion also can't be undone by guessing, because some UTF-8 text is exactly what a Windows-1252 conversion would produce.

I'll mark the converted strings explicitly. Valid UTF-8 stays a plain string. Anything else becomes an object with a single key, kCp1252Key ("bytes-cp1252"), holding the Windows-1252 reading. To support this, I'm splitting the byte mapping out of DisplayText into Windows1252ToUtf8, and adding an inverse, Windows1252Bytes, which returns nullopt when a character isn't in the code page.

ReadString will accept either form. The object must have exactly that one key, and its value must be a string. Errors should name the path, so the cases to reject are a non-string value, a character outside Windows-1252, and a different key. Every byte 1–255 has to round-trip, including the five that Windows-1252 leaves undefined. That only works if the table maps those five to their own code points, which I need to confirm. The test should cover that, check that info followed by import reproduces the file byte for byte, check that valid UTF-8 stays a plain string, and check that bad input exits with an error and no output file. The header comment and the --help text also need updating to describe the new form.